When gifpack names a file or directory in its output, whether in error messages, warnings, the --info summary, or the complaint about stray files in a frame directory, the name is converted with the platform's narrow path conversion. Names with characters outside plain ASCII can then come out mangled, probably on Windows, or the conversion itself can fail. Every path gifpack prints should appear in one consistent, readable text form, so users can recognise and copy the names it reports.

Wherever this file puts a path into text, it calls fs::path::string(). That happens in whyNotMade, when it reports that some parent "is not a directory". It happens in earlierFrames for each entry's filename. It happens in printInfo's summary line and in the "gifpack: …: warning:" lines from printWarnings. On a system whose native path encoding is not UTF-8, string() goes through the local code page. A name outside that code page can then be garbled, and the conversion can probably throw, so the tool fails over an error message it was only trying to print. FileError in the shared error header builds its message the same way, so this is a fault across the whole tool.

I don't want to patch each call site with its own conversion. Instead I'll send every displayed path through one helper, shownPath, kept in a small header that the error header includes. FileError, the record listing and this file then all agree on how a name looks. In earlierFrames, the same converted name also goes to isFrameName. That is fine because valid frame names are ASCII, and any non-ASCII entry fails that check anyway and is then reported readably.

Tests should pin down exact output for paths with non-ASCII characters. One case is an input GIF named that way, covering --info, warnings and refusals. Another is an output directory that already holds a stray file with such a name, where the message should show the name in UTF-8 and the tool should not crash while reporting it.